The sources no longer match the project's formatting style. Free functions have their body on the same line as the signature. Initializer tables in the printer setup dialog and in the tests are hand-aligned. Long expressions are wrapped in several different ways. Empty constructor bodies and braced initializer lists are written inconsistently. As a result, any file someone touches and reformats picks up unrelated whitespace noise, which makes reviews harder. The code should read as the project's formatter would lay it out, everywhere at once, with no change in behaviour.

The printer setup dialog file has several short non-member and out-of-class functions on a single line. Examples are `pdfFileEntry()` and `PrinterSetupDialog::chosenPrinter()`. The trace-file code and the EEP reader have the same pattern in `cell()`, `tableRowsText()`, `firstSampleText()` and `isHexDigit()`. Long calls are broken in different ways. The `findData` call in `fillPrinters` aligns its ternary under the open parenthesis, while `fillSizes` puts the `find_if` lambda on one overlong line. The `SourceNames` table pads its columns by hand, and the padding does not line up with the widest entry, `LargeCapacity`. Empty constructor bodies are written `{}`, and braced lists are written without a space, as in `QStringList{...}`. None of this is wrong in itself. It just differs from what the formatter produces now, probably because these files were written or last formatted by hand or under an older setup.

I can fix this in two ways. I could tune the formatter's settings to accept what is already there, or I could run the formatter over the affected files and keep its output. The first would leave the style inconsistent from file to file and never settle. The second gives one rule that the tool enforces. So I reformat in a single pass that changes whitespace and line breaks only: function bodies go on their own lines, long assignments break after the `=`, and empty braces become `{ }`. In-class one-line accessors such as `LineReader::next()` and `EepItemReader::atEnd()` stay on one line, because the formatter keeps those.

The risk is small but real. I have to make sure no token moves across a boundary that matters. The string literals must come through untouched, including the padded `";            Trace data"` and the menu captions with their `&` accelerators. The continuation line of the `lines <<` expression in `traceFileLines` only changes indentation, so the concatenation order stays the same. Putting the `captions` array one pair per line and realigning `keys` also leaves their element order unchanged, and order matters, since `keys` is matched by index against `tooltips`.

The other files that need the same pass are the tests for the main window and the print dialogs, the trace-file code and the EEP reader. There is no new behaviour to test. The existing tests should keep passing as they are, and in places they are being reformatted themselves. If the project has a formatting check, running it over these files should now report nothing. That is the real thing to confirm.